Opening the properties of an input line in the designer does nothing today; the edit is accepted without any dialog. Users need to edit MaxLen, the Selectable/Validate/Framed options, the validator, the history, the help context and the message. Other input-line kinds should share the same editing.

Right now `TInputLineView::EditView` just returns true, so nothing about an input line can be changed after placing it. The "InputLine" dialog in the property-dialog header is meant for XInputLines too. So I will split the work into two free functions: one fills a `TInputLineData` from a line and its `TInputFamily`, and one applies the data back on OK. I declare both in this header so every family member can call them. Here I only forward-declare `TInputLineData`, so the header does not pull in the dialog code.

Applying the data has several edge cases. MaxLen is clamped to 1..255. A changed MaxLen clears the buffer and cursor and resizes the line, capped to the dialog's width. The option bits go into the family code, and the Framed and Validate bits also into the line. If the validator kind is the same and the user did not edit it, the current validator stays. Choosing none also clears the message. The history view is deleted, retargeted, or created next to the line and switched to 3D when needed. Tests should cover these cases.